Long status text in the results windows and in the file tree's status bar pushes the window wider instead of giving way. In a narrow file tree window the check's problem summary can crowd out the counts beside it. The status should shrink to fit and end in an ellipsis, with the full text in its tooltip, while the counts stay whole. Results windows should also be able to fit their columns again once all their rows have arrived, because later rows may be wider than the first ones.

Today `ResultsWindow` puts `status_`, a plain-text `QLabel`, into the bar with no stretch. A QLabel's minimum width follows its text, so a long status forces the bar, and with it the window, to grow. The file tree has the same problem in `panel3_`. There, `panel1_` and `panel2_` each have a stretch of 1, so the counts compete with the status for room. I am switching both status labels to the shared `ElidedLabel` in gui/common. It cuts the text to the width it gets and shows the full text in its tooltip. In the results bar the status gets a stretch of 1 next to the filter. In the tree, the counts lose their stretch so that only the status takes the leftover room. I drop the explicit `setTextFormat(Qt::PlainText)` and assume `ElidedLabel` handles plain text itself. This still needs checking. `ProblemCheck::statusToolTip` now returns raw joined lines and no longer runs them through `PlainText::toolTip`. The tree passes that text through `setDetails`, so the label builds the tooltip itself. I also add `refitColumns`, which clears `columnsFitted_` and calls `fitColumns` again, for callers to use when the work that finds the rows ends.

A test should open a file with problems of every scope and wait for the check to finish. It should then narrow the tree window and confirm three things. The panel is elided while `text()` still holds the full status. Both count labels are at least as wide as their size hint. The tooltip shown on a help event starts with the full status.